The main window's entries still take typed numbers on trust once they leave the focused field. A cell value or U, V, W too large for a double (say "1e400") quietly becomes 0. A negative wavelength is stored. A limit past 180 degrees 2-theta slips through. A non-finite value typed into the anomalous-dispersion grid ("inf") reaches the calculation. Each of these should be refused with the usual beep and warning, and focus should return to the offending field. The entries should accept the same ranges as the anomalous-dispersion button, the composition dialog and the batch options.

Today read_cell, read_wavelength and read_resolution are void. They write whatever parse_real_prefix returns straight into the model. Because that prefix parse turned an out-of-range literal such as "1e400" into 0, a typed overflow silently became a zero cell length or a zero U. read_wavelength stores any number it gets, negatives included, into typedWavelength and the single-line WavelengthSet. read_limits does refuse a value that convert_limit cannot convert, but it never asks whether the resulting 2-theta is a real angle or whether q is finite. Nothing looks at the anomalous grid's text before load_element_scattering_data consumes it.

Since parse_real_prefix now reports overflow as an empty optional, each reader has to handle that. I turn them into checkers that say where to refocus, matching the {complete, refocusField} shape read_limits already returns. read_cell returns the field number 1 to 6 after "Typing error!", or 0 when everything was read. read_wavelength returns false after "Error on WaveLength!", and read_entries maps that to field 7. read_resolution returns 10, 11 or 12 after "Bad u,v,w values (u out of range!)", with u, v or w named. I reuse the message texts the anomalous button and the rest of the window already use, so a user sees one wording per kind of mistake. The range tests come from a shared header, wavelength_in_range, two_theta_in_range and resolution_in_range. The anomalous button, the composition dialog and the batch parser need the same limits, and one definition keeps them from drifting apart. I considered folding these ranges into check_model_numbers, but that check runs before the wavelength, limits and resolution are read and reports in its own "Unusable value" style. It cannot refocus the right field either.

For the grid, I take the table pointer from current_element_table once. When it is non-null, I run check_anomalous_grid before loading. Refusing there returns field 0, because the grid is not one of the numbered entries.

There are several edge cases. An empty or "Multiple" wavelength must still pass untouched. The cell and U, V, W loops stop at the first bad field, so fields read before it stay stored; I note that in read_resolution's comment rather than roll them back. The refused value itself must never be written. In read_limits a missing value must short-circuit to nullopt before convert_limit is called. The 2-theta and q checks apply only to a converted value. The cell is still read before check_model_numbers, so a finite but huge cell keeps its existing "Unusable value" warning. Only the unrepresentable one now gets "Typing error!".

Outside this function, parse_real_prefix's return type changes and its test needs a case showing "1e400abc" is refused. The anomalous button and the composition dialog should add the range test. The batch parser should refuse --lambda, --mixture, --range and --uvw values beyond the same ranges, with option-specific wording. Any other caller of the prefix parse probably still needs a look.

The test should loop over cases, one bad field each on a fresh form with a valid wavelength: an overflowing and a negative lambda, an overflowing and a 190-degree upper limit, an overflowing u and a -2e6 w. It should check the completion flag, the refocus field and the last warning each time, and confirm the refused w was not stored. Then it should show a "1e400" cell refocuses field 1. It should also show that after two successful reads (the first rebuilds the element table), an "inf" f'' cell in the grid is refused with its own message.